Palettes read from classic colour tables come out scrambled when the table is a device table. A device table's entries are in index order, and its per-entry value fields carry no index. Today those fields are still read as indices, so colours land in the wrong slots. Such tables should yield their entries in order, and the damaged-media test should cover this case.

readColorTable fills 256 black slots and then reads each entry's leading 16-bit field as that entry's index. It falls back to the entry's position only when that value is 256 or more. That is right for ordinary tables. In a device table, flagged by the 0x8000 bit in the 16-bit word at offset 4, the value fields mean nothing and may hold anything, including zero. Two entries with value 0 would both land in slot 0, so the last one overwrites the first and slot 1 stays black. The out-of-range fallback cannot catch this, because small bogus values look valid. So I test the flag once and use the loop position for every entry when it is set. The old behaviour, including the fallback, stays for all other tables.

For the test, I reuse the existing sample entry with its two-colour table. I set 0x8000 in the flags word and zero the second entry's value field. Re-parsing must still give red at index 0 and green at index 1, which pins down that device tables follow order rather than their value fields.